The boundary timer only follows the wall clock, so it always wakes just after each wall-clock second (or 10 ms). A display of the time since the machine started, such as an uptime counter, needs wake-ups on the uptime's own boundaries. Those seconds begin at a different moment than the wall clock's, so today that display ticks late or unevenly. The owner should be able to choose the uptime as the clock whose boundaries are followed. The wall clock should stay the default.

Today BoundaryTimer reads clock_.epochNs() in three places. The first is armNext, which computes the delay to the next boundary and sets targetNs_. The second is onExpired, where it checks whether the clock was slewed before the target and re-arms for the remaining gap. The third is after the handler runs, where nextTickAt picks the next target. All the boundary arithmetic is relative to whatever "now" is. So I can give the timer a choice of source, Wall or Uptime, and route those three reads through one private nowNs(). Adding a separate uptime timer class would duplicate the slew and drift handling for no gain. Wall stays the default, so existing owners see no change.

The Clock interface has uptimeMs() but no nanosecond uptime. I'll add a virtual uptimeNs() with a default based on uptimeMs() times a million. That keeps fake clocks in tests compiling. SystemClock overrides it with a direct CLOCK_BOOTTIME read for full precision. If the source changes while the timer is running, targetNs_ belongs to the old clock, so setTimeSource must re-arm via armNext when isActive(). Tests should pin down that, with a fake clock whose uptime and epoch are offset by a fraction of a second, the timer fires just after uptime boundaries. They should also check that switching source mid-run re-targets, and that Wall behaviour is unchanged.